Lateral-torsional buckling checks of restrained-flange segments read the moment factor C1 from the end-moment ratio alone. For a segment that carries transverse load, this treats its curved moment diagram as linear and overstates C1. Half of a uniformly loaded span gets 1.77, where its own diagram gives 1.315. Segments under load should get a C1 from their actual diagram and should account for the height of the load.

Today Ltb_restrained_flange calls C1_c3_segments for each checked segment, so C1 and C3 come from psi, the ratio of the end moments. For a loaded segment the diagram bulges between the ends. The linear reading then gives too high a C1, which is unconservative. I want the header to declare two helpers. Segment_interval gives the segment's x bounds, with the last segment ending exactly at span_length. Quarter_point_c1 applies the Kirby–Nethercot quarter-point formula over that stretch only. It interpolates with Moment_at and takes the largest |M| from the interpolated end values and from the calculation points inside the stretch. I keep the smaller of the two C1 values rather than replacing one with the other, so the quarter-point approximation never raises the factor. A stretch with no moment returns 1. Such a stretch is never checked anyway, and the early return avoids dividing by zero.

For loaded segments, C2 = 0.45 and the span's zg then go into Mb_rd_segment, which needs a wider signature. The governing C2 also has to be recorded. A test should pin half of a uniformly loaded span: C1 should come out near 1.315 instead of 1.77. It should also check that an unloaded segment keeps its end-ratio C1 and a C2 of 0, and that the last segment's interval ends at span_length.